Pressing the postal-code frame on the card face opens the postcard address window, but the lists window beside the card face may still hold typed lists that were never stored. That typing should not be lost or left behind without asking; on No, nothing should happen.

Today Picture5_MouseDown beeps, hides Form7 and Form13, and then toggles the address window. It never looks at the lists window (Form12), which may hold boxes typed over but not kept by Enter or by "保存". Other task-changing steps, such as the top button, List(B), search/correction and the JCC picker, are getting the same treatment through closeListsWindowAsking. That helper returns true when no lists window is showing. When one is showing, it asks through Form12::mayClose, unloads it on Yes, and returns false on No. I reuse it here rather than unloading Form12 directly, so the question and its wording stay in one place.

I ask only when the address window is about to open, not when the press closes it, and only while Frame4 is visible. My reading is that the lists window belongs beside the card face, though what Frame4 marks still needs a look. The check sits before the hideIfLoaded calls, so a No leaves every window as it was. Only the beep has already sounded. A lists window that is loaded but hidden does not prompt.

Tests should cover four cases. With typing and the answer No, the address window stays closed and the typing stays. With Yes, the lists window closes and the address window opens. With no typing, nothing is asked. With the address window already open, pressing the frame closes it without a question.